When a level names an intro screen that does not exist, the session hangs. It waits in the intro phase for that screen to become the current ready screen, and that never happens, so the level never reaches its how-to-play prompt or play. The wanted behaviour is for the missing screen to be reported by name as an error and for the level to carry on straight to its instructions. The screens that are already displayed, such as the HUD, should stay untouched. A bad data entry should cost a message, not a frozen game.

Right now SceneViewport::PushIntro pushes the scene's GetLevelIntroScreenName as a dialog without checking it. Intro_Update only sends kQueryHowToPlay once IsCurrentReadyScreen reports that name on top of the stack. If the screen is missing, the push presumably does nothing useful and the state machine sits in the intro phase for ever. LeaveIntro also pops one dialog unconditionally, so simply skipping the push would pop something else, most likely the HUD.

I'll check HasScreen before pushing and remember the result in a new member, m_introShown. When the screen is absent I log a red error that quotes the screen name and return without pushing. Intro_Update then advances as soon as no intro was shown. LeaveIntro still fires PlayMusicTrack, but it pops a dialog only if one was pushed, and it resets the flag for the next level. Another option is to fake the wait or to push some fallback screen. Both hide the data error and still depend on the stack. A flag on the viewport is the smallest change and keeps the push/pop pairing honest.

The test fake's HasScreen needs to change. Today it only knows the two HowToPlay screens, so every intro would look missing. I'll have it treat any name ending in "_LevelIntro" as present unless it is listed in a new missing set. That keeps the existing tests passing. The new test marks "Classic_LevelIntro" missing and checks three things: the log mentions that name, the next frames move through kQuerying to kHowToPlay, and the stack ends up as exactly Classic_Hud plus HowToPlayClassic, which proves nothing was wrongly popped.